The sheet-encoding test repeats cases that the track list's tests already cover. Those are the plain ones: ASCII only, UTF-8 with and without a byte-order mark, accented Latin-1 letters, and kanji with kana. The track list reads sheets through the same encoding choice, so every such case is checked twice and has to be kept up in two places. I want the sheet-encoding test to keep only the cases where a Windows-1252 sheet and a code page 932 sheet could be mistaken for each other, and to say plainly that the ordinary cases are tested elsewhere.

Right now `chooses_data` builds its rows with a lambda. The lambda encodes the title as UTF-8, code page 932 or Windows-1252, can put a byte-order mark in front, and takes an explicit `guessed` flag. The rows cover ASCII, UTF-8, UTF-8 with a BOM, accented Windows-1252 and kanji/kana, and each of those has a `guessed` of false or true. Only some of the rows are about the hard choice between Latin-1 and Japanese: the umlaut that reads as a user-defined character, the letter that reads as half-width katakana, typographic quotes, half-width katakana and Japanese next to Latin. The comment in the new code says tst_tracklist's rows already cover the plain cases through the same choice, so they are duplicates here.

Once those rows are gone, every remaining row is either Windows-1252 or code page 932, and every one is guessed. So I drop the Utf8 branch, the `bom` parameter and the `guessed` parameter from the lambda, and the lambda always passes true. Another option would be to keep the parameters with their defaults. But then the helper would support cases this test no longer has, and readers might assume UTF-8 is still tested here. Narrowing the lambda makes the test's scope obvious. I also replace the comment above the lambda so it says what the test covers now and where the other cases live.

One thing to check: the UTF-8 and ASCII rows were the only ones that expected `guessed` to be false. After this, this file never checks the unguessed path. I need to confirm that the track list tests really assert the guessed result for ASCII and UTF-8, and not just the decoded title. If they don't, that check has to move there. Otherwise it gets lost. The same goes for "accented letters" and "kanji and kana".

The `chooses` test function doesn't change, since the columns are the same: bytes, title, encoding and guessed. The rows that stay should still pin down that each ambiguous sample decodes to its exact title, resolves to the expected encoding, and is reported as guessed.